When a docked row's first window is closed but another of its windows stays open (such as the pad left after the set-up window closes), later rows docked beside the same anchor still keep clear of it. The leftover window should no longer count as docked, and later rows should ignore it.

Right now keptClearOf walks g_docks up to this dock. For each earlier row that keeps clear and shares our anchor_, it collects every visible window that is not one of ours. It never asks whether that row is still open. When a row's first window (the set-up window) has closed, the pad left behind is still collected. Later rows then stay shifted aside for a window the operator may have dragged anywhere and that is no longer part of the dock.

The fix is to also skip an earlier row whose windows_.front() is null or not visible, which treats the first window as the row's open/closed state. I'm not instead dropping the pad from windows_ or giving it its own flag, because the first window already says whether the row is alive. Both the comment on keptClearOf and the doc comment on the placing function need to say "and still open (their first window shown)". It is worth checking that front() is never reached on an empty windows_, since the placer leaves null windows out.

A test should dock two rows beside one anchor and then close the first row's first window while its second stays shown. The second row should no longer keep clear of that window. When both of the first row's windows are shown, it still should.